Positions priced in a currency other than the reporting currency come out of post-processing unconverted. The pricing method returns values in the instrument's own currency, but every state's value is scaled, weighted and stored as if it were already in the reporting currency. Totals across positions in different currencies therefore mix units. The reported value of each priced state should be in the reporting currency, using that position's exchange rate as it stands in the same state. The value should be missing when the rate is missing or not positive. Cached instruments and reporting-currency positions must be unaffected.

Today `rskex_postprocess` builds its `Scaling` from `scaling_of(run->pricing)` and hands each priced state to `rskex_process_value` with the weight and nothing else. Nothing in that path reads the instrument's exchange rate. `rskex_priced_rule` builds its rule from the same data, so the per-block path is equally blind to currency. The instrument's rate already lives on the run as `instrument_rate`, an FX entry with a state and a state offset. The fix needs to pull from it whether conversion applies and where each state holds the rate.

I'll add a small helper next to `scaling_of` that fills those two fields into the rule. Conversion applies only when pricing is not cached, the entry exists, and its state is not "same". The rate offset is the entry's `state_offset`, or -1 when there is no entry. The helper must run in both `rskex_postprocess` and `rskex_priced_rule`, so both paths agree. Otherwise the block path and the loop path would disagree.

In the loop, the rate has to come from the state being processed. State `state_offset + j` may be -1, the base state. Its data is the current market vector (`market_vectors[0]`) rather than a stored state, so I look it up there instead of calling `rskex_state`. The header-side rate reader returns 1 when the value is not converted. It returns missing when the offset is negative or the state pointer is null. Conversion happens before the limit test, so a missing rate or a rate that is not positive makes the value missing and it is then handled as beyond the limit. The plain fast path must exclude converted rules, since it skips this arithmetic. The output side also needs to know the value is now in the reporting currency, so it can derive the native value by dividing.

A test should price a foreign-currency position over several states with differing rates and check that each value is multiplied by its own state's rate, including the base state. It should confirm that a zero, negative or missing rate yields a missing value. It should also confirm that cached and same-currency positions are unchanged, and that the block path and the loop path agree.